Deleting or renaming a table can race with other users. Between the check that nobody has the files open and the actual delete or rename, another user in this process or in another process can open them. A file has to be deletable and renamable while the caller holds it exclusively, so the whole operation stays protected. The file interface contract should say that this is allowed.

Today the contract on TAbstractFile::RenameFile and DeleteFile requires that the file have no open handles. That forces DeleteTable and RenameTable to release every handle before they touch the names, which leaves a window in which someone else can grab the file. The file list is gaining delete and rename paths that run while the caller keeps a single exclusive handle, with its flock, open for the whole change. So the virtual methods must now accept exactly that one case. They must not allow any open handle. They must allow only the exclusive handle that the list has checked.

For a disk file, deleting the name while the descriptor is still open is fine, because the descriptor and its lock outlive the name. I'll say that in the comment. A rename under a held handle also has to update FOsPath, which the physical file handles. Memory files are marked temporary and go away when the handle closes, so their DeleteFile is not called on that path. Tests should check three things. A delete or rename through the held handle succeeds. Any second handle gives -11013. A disk file that was deleted while held stays readable through the descriptor until it is closed.